A label lays out and draws its text again on every repaint, even when only something beneath it, such as a transparent label over an animated area, is redrawn. The text should be kept as drawn and still update at once whenever the caption, font, placement, size or enabled state changes.

Right now paintEvent fills the background when the label is not transparent, then sets the font and pen and calls drawText with TextFlags() and ShownText() on every repaint. Text layout is the costly part, and it repeats even when nothing about the text has changed. I'll render the text once into a transparent premultiplied ARGB picture. It is sized to the widget and uses the current device pixel ratio, so a move to a screen with another ratio rebuilds it. paintEvent then just blits the picture. The background fill stays per paint so that colour changes need no rebuild.

The risk is stale text, so I need to list every way to invalidate the cached picture. Caption, font and word wrap changes already go through Changed(), so that can drop the picture. SetAlignment and SetLayout currently only call update(), so they need to invalidate too. A resize and an EnabledChange, which switches to clGrayText, also have to discard the picture. A data-driven test should draw the label twice to confirm the output is stable. It should then apply each of these changes and check that the image differs: caption, colour, size, alignment, layout, disabled, and word wrap in a narrower box.